The Glendor window tests wait for a status poll to finish by asking the form whether it is still polling. That query exists only for the tests and is being taken out of the form's public interface, along with other test-only members. The tests should still wait for exactly one fresh status answer after a tick and then check what the window shows. They should depend on behaviour anyone can observe, not on the form's internal poll state.

Today the peer tests call Tick() and then PumpUntil the form's IsPolling() turns false. IsPolling() only reports whether pollTicket is non-zero. It is public purely for tests. Once it leaves TfrmGlendor's interface, these waits need another signal. The status client already emits Answered when an exchange completes. So in the fixture I connect to main->GetStatusClient()'s Answered, with the form as context, and bump a counter. NextAnswer() records the count and pumps until it grows. The connection is made after the window's own handler, so by the time the count rises the window has already shown the answer. That is why the label checks right after it are sound. The answers arrive through the event loop, so snapshotting the count right after a tick cannot miss one.

A "not polling" check could pass before any poll has even started. Waiting for a new answer avoids that false pass, because it needs an actual fresh reply. The cloud test's RunFromEventLoop uses the same idea: it captures the count before the tick and waits until it is exceeded. For the tick loop that sends three status requests, each NextAnswer still has to see its own answer. The final server.Lines() check should still show three status requests, one per connection.